When a transmitting progress display ends, the link broker has no way to let go of just the transfer's hold on the link. The modem should hang up only once nobody, including monitoring, still uses it. Callers also cannot tell whether an answer is still outstanding.

The broker keeps a use mask in mask_. HangUpWhenUnused disconnects a modem through the control only when that mask is zero. Nothing lets the end of a transmit display clear its own bits (single 0x01 and multi 0x02) while leaving the monitor bit alone. So either the call stays up too long, or clearing everything would drop a call that monitoring still holds. I'll add ReleaseBits, which clears only the given bits and then calls HangUpWhenUnused. That way the existing rule (mask zero, modem, control present) decides whether to disconnect, and I don't duplicate it. I'll also add pending(), which is true while requesters_ is non-empty, so callers can see that an answer is still to come.

The test should cover these steps. Submit a multi request and a monitor request, then release single|multi. The mask should drop to monitor only, with no Disconnect. Answering both sends should clear pending. Releasing the monitor bit last should finally produce Disconnect.